Several light and sky test files each define their own near-identical white Lambert surface for evaluating light at a point. They have drifted apart: some gate on the diffuse flag, one uses the context's normal, one assumes +z. The IES light tests should use the single shared test Lambert helper, so every suite measures light against the same surface.

The IES test here defines a file-local Lambert BRDFSampler with a Vector member n. Its eval returns light times max(0, dot(dir, n)) only when EVAL_DIFFUSE is set, and zero otherwise. The other accessors are trivial: diffuse color and light multiplier pass through, transparency is zero, and there is no new context. IESScene holds one of these as lambert, and tests point n where they need it. The sun, sun-sky, texlight and shadow-ray suites each carry their own copy with small differences, and I am moving them all to the one shared helper. So this file drops its struct, includes platform/kelocore/test_lambert.h, and declares the scene's member as TestLambert. The file already uses KUtils, so the bare name resolves. The Opaque shader stays local, since only the Lambert is being shared.

The shared type has to keep a public n that tests assign, a default constructor for scene members, and a constructor taking a normal for the shadow-ray tests. One thing needs a look: this copy returns zero when EVAL_DIFFUSE is unset. If the shared helper treats flags differently, any IES test that evaluates with other flags could change. The IES tests should then pass as they did, still giving the same irradiance at distance 2 for the unitAtTwo power under the same normals.